DrawStacked only takes a braced list of widgets. That makes it unusable when the set of widgets to stack is assembled at run time, for example a screen whose overlays vary. Callers holding a std::vector of widgets should be able to draw them stacked, lowest first, with the same redraw-above rule and `all` option.

Today DrawStacked takes a std::initializer_list<AScreenWidget*>. It walks the widgets lowest first and tracks a `below` flag that starts as `all`. Once a widget is drawn, the flag turns on, so every widget above it is drawn again. An initializer_list can't be built from a runtime container, so a caller with a vector has to copy this loop. The header already has the declaration with `all = false`, and I want a vector version that reads the same.

I'd rather not turn the vector into a list at the call site or make the list convert into a vector. Instead I'll move the loop into a template over any iterable of AScreenWidget*, in an anonymous namespace so it stays private. Both overloads then forward to it, which keeps one copy of the stacking rule. The header also needs the new vector overload declared with the same default for `all`.

Edge cases are an empty vector, where nothing is drawn, and `all` being true. A test should check that the vector overload redraws exactly the same widgets as the list overload, both with and without `all`.